The WAV file tests write their scratch files straight into the shared test temp directory under fixed names such as "three_frames.wav" and "cut.wav". They never delete them, so the files stay behind after the run. If tests run in parallel or repeatedly, they can collide on those names. The tests should instead use a private scratch area that is cleaned up automatically. They should also use the same helper for writing a small text file that the other file-format tests now share.

Right now a file-local tempPath helper glues ::testing::TempDir() onto a bare name, and both WAV tests build their paths with it. Nothing removes the files afterwards. The rejection test also opens the file by hand with fopen in "wb" mode, writes "RIFX not a wave" with fputs, and closes it, just to get a non-RIFF file. It works, but it leaves garbage behind, and two runs sharing a temp directory would overwrite each other's "cut.wav".

The PNG tests have already moved to a ScratchFolder from support/tool_run.h. It joins names with operator/ and can list what it holds with names(), and the header also has a free writeTextFile helper. The PNG tests no longer call std::remove themselves, so the folder probably cleans up on its own; I should confirm that in the helper rather than assume it. I'll do the same here. Each WAV test gets its own ScratchFolder, and its paths are folder / "three_frames.wav" and folder / "cut.wav". The tempPath helper goes away, and the hand-rolled fopen block becomes ASSERT_TRUE(writeTextFile(path, "RIFX not a wave")). ASSERT_TRUE keeps the early bail-out that ASSERT_NE on the FILE pointer gave. I'd rather reuse the shared helper than write a local cleanup routine, because a local one would drift apart from the PNG side.

The truncate call still works on the folder path through c_str(), and kWavHeaderBytes + 12 is unchanged. Overwriting the truncated file with the text keeps the same path, as it does now. The cstdio include might now be unneeded, but I should check whether anything else in the file still uses it. The assertions themselves stay the same: the header fields, the exact frame count, and the "not a RIFF WAVE file" message.